The script command registration files for text, graphics and sound each keep their own private copies of the same small argument helpers. There is one helper to find an argument by parameter name, helpers to read it as an integer, real or string, setters for optional fields, and a template that fills in the target mask and layer path of addressed commands. The copies have already drifted in form. Any fix to one is easy to miss in the others. I want every command file to share a single definition of this argument handling, with the scripts' observable behaviour left unchanged.

In the text command file, an anonymous namespace holds `arg`, `integerArg`, `stringArg` and an `addressed` template. `arg` resolves a parameter index through `script::lookupCommand` and `script::parameterIndex`, then calls `script::argumentAt`. `integerArg` and `stringArg` return nullopt or an empty string when the pointer is null. `addressed` builds a command and reads its target mask from "Target" with a default of 1. It gets the path from `queue::layerPathFrom` on "Layer". The graphics and sound files have near-identical copies of `arg` and `integerArg`, and the graphics file also has `addressed`. They also have `realArg` and `setInt`, and the graphics file has `setFloat`, which the text file does not need.

The problem is that the same code is written three or more times. The graphics copy even carries a comment saying the table is the single source of truth, while the lookup itself is copied everywhere. The plan is to move these helpers into a shared queue-level header, "queue/command_arguments.h". There they become `queue::namedArgument`, `queue::integerArgument`, `queue::stringArgument`, `queue::realArgument`, `queue::setInt`, `queue::setFloat` and `queue::addressed`. Each command file then pulls in only what it uses through using-declarations. In this file that is `addressed`, `integerArgument`, `namedArgument` and `stringArgument`.

I am placing the helpers under queue rather than script because `addressed` depends on `queue::layerPathFrom` and fills queue command fields, and `setInt`/`setFloat` write `queue::OptionalInt` and `queue::OptionalFloat`. Putting them in script would make script depend on queue. I also considered keeping the short local names as thin forwarding wrappers. I decided against it: that keeps a layer of indirection in every file and invites the same drift again. The longer names make the call sites wrap past the line limit in a few places. That is only formatting.

Behaviour has to be identical. Null pointers must still become nullopt for integers and an empty string for strings. `addressed` must still default the target mask to 1 when "Target" is missing or non-integral. The call-site defaults stay exactly as they are: `value_or(0)` for DefaultWidth, DefaultHigth and the text speed and colour, and `value_or(1)` for NoWait. The "DefaultHigth" spelling has to stay as written, since it is looked up by name in the command table. Fixing it here would silently break the lookup. `setVector` in the graphics file stays local because it relies on `vectorArgument` with fill values.

Beyond this file, the graphics and sound registration files switch to the shared names, and the new header and its implementation have to be added to the build. Any other command file that still keeps a private `arg` copy probably needs the same treatment and is worth checking. Because the old helpers lived in anonymous namespaces, removing them cannot collide with the new names. I still have to make sure no leftover call to `arg` or `integerArg` remains in these files.

A test should exercise the shared helpers directly. `namedArgument` should return null for an absent optional parameter. `integerArgument` and `stringArgument` should give nullopt and an empty string for null input. `addressed` should produce target mask 1 and the expected layer path when Target is omitted, and honour an explicit Target. A registration-level check that GraphicTextOut still queues a command with NoWait defaulting to 1 would confirm nothing shifted.